The file-search tests, and the other tests that read a `Result`, unpack each result as a plain value-and-error pair. `Result` is about to stop being that pair. It will behave like "a value or an error", so code no longer builds an empty string next to a failure just to fill the slot.

The tests must keep checking the same things after that switch:
- the path found,
- the exact error message,
- the order of names checked on the fake disk.

None of these expectations should be weakened along the way.

Today every case in the file-search tests writes `const auto [found, err] = fileSearch(...)`. It then tests `err` for truth, reads `err.message(fakeSystemMessage)` and compares `found` with the expected path. That only works while `Result` decomposes into a value and an `Error`. The Windows lookup shows what that shape costs. On failure `lookUpProgram` has to return `{std::string(), Error::lookup(path, err)}`, making up an empty string just to fill the value slot. The fake console in the input tests does the same thing with `{0, *err}`.

I am reshaping `Result` so it converts straight from an `Error`, tests true only when it holds a value, and gives the failure through `error()`. After that, `lookUpProgram` can return `Error::lookup(path, found.error())` or the found result unchanged, and the fake console can return `*err`. The cost is that structured bindings on a `Result` stop compiling, and every test that unpacks one breaks at once.

One fix the code invites is rewriting each test body: assert on the result's truth, dereference it for the path, and call `error()` for the message. That touches many assertions in several files, including the file-search tests, the executable-path tests and the lookup tests. Each edit is a chance to weaken an expectation by accident. Instead I want one small test-support helper, shared by all of these tests, that splits a `Result` back into its value part and its error part. The existing bindings can then stay as they are, with the call wrapped. In this file the bodies stay identical apart from the wrapping, plus the include and a using-declaration.

The failure path is the edge that matters. When the search finds nothing, there is no value to bind. The helper therefore has to give back something for the value part that the tests never rely on in that case. The cases in `NothingFoundIsFileDoesNotExist` only assert on `err` and `disk.checked`. `EmptyListChecksOnlyThePathAndKeepsItsError` branches on whether an error is expected, and I need to check that it reads `found` only on the success branch. The helper's error part must still convert to bool and still answer `message(...)`, so that `EXPECT_FALSE(err)` and the message comparisons read exactly as before. In the lookup tests I will probably need to dereference `found` before comparing it. Whatever form the helper's value part takes, I must make sure the comparisons still check the path text itself.

Beyond this file, three other places have to move in the same step:
- `lookUpProgram` takes the new return form.
- The fake console returns an `Error` or a count directly.
- The executable-path tests get the same wrapping.

The file-search tests themselves need no change to what they assert. They still need the include of the support header and the `using launcher::testing::parts;` declaration beside `fileSearch` and `Error`.

What the tests must keep pinning down is unchanged:
- A path that has an extension is checked first and alone.
- Extensions are appended in list order, even onto a path that already ends with one.
- A path without an extension is never checked itself.
- Directories are passed over for a later extension.
- An empty list keeps the single check's own error.
- Finding nothing yields "file does not exist", along with the full list of names tried in `disk.checked`.

If every one of those assertions passes unchanged through the helper, that also shows the helper loses nothing.